Comparing two pictures takes a separate pass over each whole bitmap just to hash its rows for alignment. That costs time on large pages, even though the decoder has just written each row and it is still in the cache. The picture reader should be able to hand back each row's hash as it decodes, and the comparison should be able to use hashes it is given. The hashes must be exactly what the comparison would have computed itself. Any mismatch, for any picture format or PNG layout, would silently change which rows are seen as lined up.

Today the row hash lives inside the anonymous namespace of this file as HashRow. It is a four-lane multiply-rotate over pairs of pixels with the fourth byte of each pixel masked off, then a per-pixel tail, with the width folded into the seed. RowHashes is the only caller. It walks every row of a picture and hashes it. Because the function is internal, nothing outside this file can produce a hash that is guaranteed to match, so the comparison always has to make its own full pass over memory.

What I want is for the decoder's row sink to hash row y the moment that row holds its final pixels, while it is still hot. The comparison can then take those hashes instead of rehashing. Duplicating the hash in the picture reader would be the obvious shortcut. But any drift between two copies would quietly break alignment, so the reader has to call the very same function. That means moving it out of the anonymous namespace and giving it a public name. I'm calling it RowHash so it reads as the single-row counterpart of RowHashes. Its body stays byte-for-byte the same, and Mix, which it uses, can stay internal because RowHash is defined in this same file after it. RowHashes keeps its signature and simply calls the exported function.

The header this file goes with (I take it to be RowAlign.h, which the reader and the test now include) needs a declaration of RowHash next to RowHashes. The reader's sink gets an optional hashes vector. It is sized to the height in Make and filled in a Done hook per row. On the comparison side, known hashes are used only when the picture's width equals the compared width and the vector has one entry per row; otherwise they are ignored. That guard matters because the hash seeds on width. When the two pictures differ in width, the comparison hashes over the narrower width. Hashes taken at the wider picture's full width would not match, so that side must be rehashed.

On edge cases: the hash ignores the fourth byte, so whatever alpha or padding value a decoder leaves there cannot matter. Decoders that lay out rows themselves, such as the fast PNG path with a byte shuffle, or ones that skip the fill, must still produce identical colour bytes. Interlaced PNGs only have final rows after the last pass. So Done must not fire per pass, or must fire only once the row is complete. Widths under 8 go entirely through the tail loop, and widths of 1 must work too. Rows of odd widths exercise the tail after the lane loop.

Nothing about the hash values changes, so stored or cached results keyed on them stay valid. That is worth saying explicitly, because the rename could look like a behaviour change.

The tests should pin down that the hashes the reader returns equal RowHashes of the decoded bitmap at its own width, for every format we write, including ones where our own writer round-trips. For PNG, they should cover RGB and RGBA, 8- and 16-bit, and interlaced and not. They should include small sizes like 37×29, 3×2 and 1×1, where some interlace passes are empty. Every layout should give the same pixels and the same row hashes.